When a Canon body announces a new picture without a capture date, the new-object handler stops to read the object's full record from the camera before caching and announcing it. That puts an extra camera exchange into the event path for every such picture. Pictures should be cached and announced as the body reports them, with no extra exchange first, and the behaviour should stay the same on every thread.

Today `CameraController::receivedNewObject` does the Nikon orientation link for Nikon bodies. Then, if `record.captureDate` is 0 and `platform::isMainThread()` is false, it calls `camGetObjectInfo`. It takes the date from that read only if the file name matches and the compressed size agrees or the announced size was 0. Only after that does it store the record in the object cache and post `kNewObjectNotification`. The result is that the order of work depends on which thread runs the handler. It also adds a synchronous record read that can fail or stall exactly when the link is weak. I am dropping the whole block, so the announced record goes straight to `objCacheStoreObjectInfo` and the post. The Nikon branch stays as it is.

The block existed so the next connection could tell the card apart by date. The data-safety test for the first picture being cut before its image is read was built on that idea, so it goes too. Whether that reconnect case is still covered elsewhere needs a look. The include for `platform/foundation/dispatch.h` was only needed for `isMainThread`, so I can drop it, though I should check that nothing else in the file uses it. Any test should pin down that a dateless announcement causes no object-info read before the notification is posted.